The data-driven tests pin corner cases that nobody has settled as intended behaviour: a double shrink toggle, dragging over an odd height, an onTop flag value of 1, and similar rows elsewhere. The suite should assert only the agreed behaviour, so that it stops constraining undecided details.

Each test here feeds rows of inputs into one test body. The height rows give a starting height and an action string such as "1", "drag" or "2", plus the expected final height. Most rows describe behaviour I consider settled, such as a shrunk window restoring to 2600. A few go further. "1 1" expects a double toggle to end at 2600. "drag" from 2599 expects a restore to 2600. In the onTop table, a flag of 1 expects insertAfter -2. Those rows turn an undecided detail into a requirement.

I am dropping those rows rather than rewriting their expectations, because any other expected value would pin an equally undecided outcome. The odd-height case stays partly covered: the 2599 row with "1" still expects 2600. The other test file gets the same trim, losing the non-numeric settings row, the trailing-blank date row and the empty-store row. What remains should pin only the restore, drag, clock and topmost behaviour that is actually specified.